The settings and run test suites do not pass reliably on every machine, and some tests lock in behaviour nobody has agreed to. One test needs a PHP binary at /usr/bin/php and shells out to build a phar. Others send a real SIGTERM to the test process, bind real loopback sockets, or assert exactly how start-up failures and odd argument parsing behave. I want both suites cut back to tests that are self-contained and that check settled behaviour only. They should pass anywhere without external tools or process-wide side effects, and not enshrine quirks as contracts.

The settings tests mostly build an app with Make from a fake bundle and check the resolved project path and option values. A few go further than that. PharSettingsFromARealArchive checks with access for an executable /usr/bin/php and skips if there is none. Otherwise it runs php through std::system to write a phar with a quote in its name, then reads the port back out. It is the only reason the file includes unistd.h. Its result depends on the host's PHP, on whether phar.readonly can be overridden, and on shell quoting. On machines without PHP it skips with a "no PHP" message, so it guards little where it matters.

DeskSwitchKeepsDeskModeAndTakesTheNextWord asserts that "--desk" swallows "--port" as its value, that "9000" becomes a key of its own, and that the port stays 0. That is a parsing quirk, not a documented behaviour, and a test named as if the quirk were intended makes it look like a contract. I would rather have no test here than one that blocks a later fix to argument parsing. The second half of VexaFile is similar. It asserts that a missing app.vexa given with --proj falls back to the sample project. That fallback rule is not settled either. The first half, which reads a real app.vexa and takes its port, stays as a plain single-scope test.

MissingBundleSettingsFailsStartUp checks the error text and that Settings, WsApps and GlobalLock are all null after a failed Make. That ties the test to exactly which globals start-up tears down on failure. I would rather pin that down once the failure path is settled.

The run tests have the same pattern. ARealSignalStopsIt calls kill on its own pid with SIGTERM, so the whole test binary depends on the signal handler being installed at that moment. That is the only use of signal_handler.hpp there. PortZeroInDeskModeSearchesTheRange binds a real loopback socket and points a browser path at a nonexistent file. FailedStartKeepsRunningUntilStopped depends on a failStart flag in the fake listener and on sleeps. MissingHostOrBadPortFailsTheRun asserts a throw from Run. With those gone, the failStart field and its throw in FakeListener have no users and should go. So should the condition_variable and signal_handler includes, if nothing else in that file uses them; that still needs a look when I edit it. The socket-related headers may become unused too and deserve a check.

I considered keeping the environment-bound tests behind a skip or a label instead of deleting them. But the PHP one already skips and still adds a shell dependency where PHP exists, and a mislabelled slow test tends to rot. Removing them leaves a suite that runs in-process against the fake bundle and the fake listener only. Sound replacements can come back once the behaviour they check is decided.

What remains should still hold the core contracts. These are option values and types, bare project paths with backslashes, reading a .vexa file directly, the app.vexa of the current folder, folder projects needing the registry, projects without app.vexa skipping options, and phar paths with a failing reader still applying options. On the run side, start and stop order and port zero meaning 8000 outside desk mode without probing stay. After the cleanup I will build both files to confirm no include they still rely on went missing, and that nothing leans on the removed field.